The space-weather side of the main window is not wired up. The frame keeps no space-weather values and no copy of the aurora forecast, so the panel, the ticker and aurora export have nothing to show. The frame should keep these values and poll sensibly.

Right now the frame header declares no space-weather state. AttachSpaceWeatherCommands is an empty stub. CViewCommandHostGui::IsAuroraValid returns false because the frame holds no copy of the aurora grid. I'm filling in the commands file, and those handlers need somewhere on CMainFrame to keep things. That means a CSpaceWeather for the panel and ticker, a CAuroraCopy for the last forecast, and a m_bDailyTimerSlow flag. These are UI-thread members, public, like m_fullscreen, so the command code can reach them directly. That seems simpler than adding accessors for each. The two feeds headers have to be included here.

The polling interval also has to change once a solar day is stored. StartTimer is private, so I'm adding a public RestartTimer that forwards to it with a new period. SlowDailyTimer then sets the flag before restarting, so the restart happens only once. The GUI test against a local server should pin two things: after start-up the frame holds the fixture values and a valid aurora grid, and broken answers leave the earlier state in place.